Per-run memory work does more than it has to. Asking for only the array declarations still builds every plain declaration and throws it away. Checking whether a name is in memory copies it even when it has no brackets. These paths run often, so the waste should go, with the results unchanged.

Today ArrayDeclarations calls identifiersMayRepeat, then calls Declarations(memory) and keeps only .arrays. Declarations reserves plain space at 40 bytes per entry and appends a declaration for every plain kept name whose shape does not clash with an earlier one, so the array-only path does all the plain work and discards it. I'll give the class a private declarations(memory, plain) that skips the reserve and each appendDeclaration when plain is false. The public Declarations becomes a thin call with true, and ArrayDeclarations calls it with false. A public bool parameter would leak an odd mode into the interface, so I keep it private. The shape bookkeeping in shapes must still run regardless, because plain entries that claim an identifier first still decide which arrays are kept.

I'll also expose HasBrackets, which checks for '[' or ']', and have ScriptForm use it. msg_memory_has_symbol can then take a string_view and call IndexOf directly when there are no brackets. Tests should check that ArrayDeclarations is identical before and after, including a name used plain first and then indexed.